Comparing a large run of same-size files is too slow. When many files share a size, and especially when they share their first and last blocks but differ in between, the same files are read over and over as each leader is compared with the rest. Each file should be read a bounded number of times, whatever the run looks like. The groups must stay exactly those of comparing every leader with every later ungrouped record, even when a file's reads fail at one leader and succeed at a later one. A pause should also take hold promptly during long reads.

Right now TScanThread works through a size run with CompareRun and prunes pairs with KnownDifferent, using CRCs read by ReadCrc. The state behind that is scattered. FKeepFileCrcs is set while a run of three or more is compared, and FLateRun records that such a run has shown two files differing only in their second half. FLeaderHead caches the current leader's first block, FTailCrcs maps item pointers to last-block CRCs, and FWholeBuf serves whole-file CRCs outside the block-by-block comparison. The .cpp also builds a head-CRC index, but only for runs longer than kIndexedRun (16). Each piece is a heuristic for one shape of run. How often a file is read therefore depends on the shape. Files that agree at both ends probably get read again for every leader that reaches them, and short runs get no index at all.

I want one model per size run, so that the number of reads per file is bounded by construction. Each record in table order gets a TRunRec: its node, its tail and whole-file CRCs, flags for which of head, tail and whole are known, whether its head bucket has been refined, whether it sits outside the index, and whether it is done. Then come three tiers. First, the head CRC is read once for every record of a run of three or more, and the run is indexed as packed THeadKey entries sorted by CRC and then index. Second, inside a bucket of equal heads that still has three or more records left, the tail CRC is read for large files. Third, the whole-file CRC is read only for records whose tail another record shares. Each of these is read at most once, and RefineBucket re-sorts the bucket by tail and whole CRC so Candidates can hand a leader just the records it may equal. A true result still comes only from CompareContents comparing bytes, now split into SameHead, SameTail and SameBlocks over a pair opened by OpenPair.

I considered extending the pointer-keyed maps with a whole-CRC map, and I considered hashing every file in full up front. The first keeps the scattered flags and per-pointer hashing. The second reads entire files whose first blocks already differ. A flat vector parallel to the run, indexed by position, is cheaper and makes the "done" and "refined" state explicit. The index entries stay packed because the index lives beside the whole table.

The edge cases matter. A head CRC can legitimately be 0, so HeadKnown has to be a separate flag. A read that fails while building the index must not drop a file from matching. Such a record is marked Outside, kept in FOutside, and offered to every later leader that MaySame and RejectFromCache cannot rule out with the CRCs it does have. That mirrors a failed comparison being retried at the next leader, so the groups do not depend on which reads fail or recover. Every read loop should also yield to a pause at least every kPauseEvery bytes (1 MiB). Files are opened through their kept handle when one exists, with errors sent only to the log.

Other pieces go with this. The header no longer needs unordered_map, and the .cpp drops the bit header, kIndexedRun and the old HeadKey. For tests I am adding a virtual LeaderPlaced, called as each leader is placed and before its comparisons. A test scan can override it, probably to advance a step counter and change which files have injected read failures. The platform file layer also gains a BytesRead counter.

The tests should pin two things. The first is equivalence with a plain model. Random trees of a few sizes, with variants differing at the start, middle or end, should produce the same table as a model that compares each leader with every later ungrouped file, including when an Unreadable predicate makes files fail or recover from one leader to the next. The second is boundedness: for a run of many files that share both ends, total bytes read should stay within a small multiple of the run's total size.